When the profile processor asks the operator whether to delete a step-table row, it asks while still holding the step table's lock. So while the dialog is open, anything else on the workstation that needs the table blocks. The question should be asked with no tracked lock held. If the table changes while the operator is thinking, the stale edit should be dropped and the page refreshed. The test prompt double must be able to check both cases.

The scripted prompt in this test support file answers Confirm from its answer list, falling back to false when the list is empty, and records only the caption and text of each question. That is too little to catch the bug. In SetHSelCell, an input like "abc" or "-500" leads to a deletion question, and the question is put while the step table's lock is held. To pin this down, I have Confirm also record TrackedLocksHeldByThisThread() for each question, in a list parallel to the questions. The height-profile tests can then expect exactly one entry with value 0.

Once the lock is released around the question, the table can change before the answer arrives. A test should reproduce that. I give the prompt an optional std::function hook that Confirm calls after recording the question and before taking the next answer. A test can then reload the options with a different table mid-question. It should expect the edit to be dropped and HSelTableChanged to still report the current row count. If the hook is empty, nothing changes for the existing tests. The hook runs on the asking thread, so it models a reload happening between the question and the answer, not true concurrency. That is enough to force the revalidation path.